Several test sources define private helpers with the same plain names inside anonymous namespaces: a file reader called slurp that returns bytes in one file and a string in another, plus names like pixel_at, sample, write_pcx, ENTER and DOWN. Each file builds fine alone, but the names collide as soon as test files are compiled together in one translation unit, and two of the readers differ only in return type. The test sources should build both separately and combined, with every test behaving exactly as it does now.

In this file an anonymous-namespace function called slurp opens a path in binary mode, reads the whole stream into a std::vector<uint8_t>, and returns it. crc_of uses it to checksum a file. The SampleWorld tests use it to load PCX pictures such as PROFSCAL.PCX, dkova2.dat, each aircraft picture and GD_LND.PCX, and to compare VESKARO.BIN with TGTDAT.BIN byte for byte. Another test file has its own slurp in an anonymous namespace with the same body but a std::string return type. It reads KOVA.CFG, GD_LND.PCX and the saved AGAIN.CFG.

An anonymous namespace only hides a name from other translation units. Once several test sources are pasted into a single unit, which is probably how the tests will be built, all those anonymous namespaces become one. Two slurp functions that take the same fs::path and differ only in return type cannot overload each other, so the build fails. The same thing happens, less visibly, with the other generic names in the neighbouring test files: write_pcx, the ENTER and DOWN constants, sample and pixel_at. Any of these could also clash with a name in another test or with a macro from a shared header. I need to check that for each one.

I could wrap each file's helpers in a named namespace, or take these files out of any combined build. A named namespace means either qualifying every call or adding a using-directive, and a using-directive brings the collision back in a merged unit. Taking files out of the combined build only hides the problem. Renaming each helper after its file is the smallest fix. In this file slurp becomes slurp_world, after the SampleWorld fixture. The other reader becomes slurp_sample. The ground wizard file's pieces get a ground or GW prefix, the target sites builder becomes sample_sites, and the SDL scaling probe becomes scaled_pixel_at. The bodies stay exactly as they are.

Every call site has to follow the rename, including the less obvious ones: crc_of calls the reader, and the EXPECT_EQ that compares VESKARO.BIN with TGTDAT.BIN calls it twice. If I miss one, a separate build would still find the old name only if it existed somewhere else, so a stale reference would show up as an unknown identifier rather than silently pick up the wrong helper. Still, I want to search each file for any remaining bare slurp, pixel_at, sample(, write_pcx(, ENTER or DOWN. For ENTER and DOWN, the ground wizard file also passes ENTER straight to hb.key after a click, not just inside enter() and keys(), so that spot needs the new name too. I also have to make sure the new names are not already used in some other test file, or the same clash comes back under a new name.

Because only names change, the return types stay the same. This file keeps reading into bytes and passing data() and size() to decode_pcx. The string-based reader keeps its reinterpret_cast to uint8_t pointers, and the vector equality comparison means the same thing as before.

No new test is needed. The proof is that the test sources compile when built together, and that the existing expectations pass unchanged in both the separate and the combined build. If there is a build mode that merges test sources, running it in CI would catch future helpers that reuse a generic name.